Signature rows in the sidebar are built from live widgets, one set of labels per signature. A long signature name or email address is not shortened to the sidebar's width, and each row keeps its own copies of the texts and colours. I want every row to fit its width: a name or address that is too long ends in "…", and an error message wraps to a couple of lines at most. When something has been cut, the full text should still be reachable by hovering. A long list should also stay cheap to show and scroll.

Right now SignatureRow is a QWidget. It stacks QLabels in a QVBoxLayout: the name in medium body text, one label per account or an italic "No account associated", an age–bullet–size line, and an error icon with text. Colours are set through the labels' palettes, and changeEvent re-applies them, with an m_applyingColours guard so that setting a palette does not feed back into itself. Nothing elides, because each label asks for its full text width. The row also holds a copy of the SignatureFile, so its relative age is frozen at the moment it was built.

I'll make the row a plain class and let a delegate paint the list through a model. I could keep the widgets and add eliding labels, but that still means a widget tree per row and palette work whenever the theme changes. Instead, content() builds the texts fresh from the file and the clock. layout() takes a width and returns placed Text entries. Each entry carries its part, font, rect and a Style::Color, not a resolved colour, so the painter picks the current palette when it draws. There is also an error symbol rect, the row height, and a shortened flag that the delegate can probably use to decide on a tooltip. The class keeps tr() through Q_DECLARE_TR_FUNCTIONS. I'll clamp the width to at least one pixel. The error wraps to errorLineLimit lines, and the last line is elided when text remains. Without an error, the symbol rect stays empty.

The .cpp, a list model, a delegate and the sidebar's view all need to follow. Tests should check the layout itself: one display name, accounts in their order, the italic no-account line only when there are no accounts, age before bullet before size by x position, and "Unknown size" for a missing file. They should also check that long names and addresses come back with "…" and that shortened is set.